The persistent model class still carries API surface that nothing relies on: an inserted-state query, a changed-fields accessor, and a return value on the refresh-from-other-context merge. Nobody reads any of these. The dead surface should go so the header only states what callers actually use.

Right now PersistentModel exposes isInserted() and changedFields(), which return m_inserted and a copy of the m_dirty set. refreshStored() reports through a bool whether any stored value differed. That same fact already reaches listeners, because the method emits changed() when anyChange is set. So the return value is redundant for observers. It is only reachable by SqlStore as a friend, and I believe nothing there consumes it, but I still need to grep SqlStore to confirm before dropping it. The same search has to cover isInserted() and changedFields() across the project, including tests.

I'm turning refreshStored into a void function rather than keeping the bool "just in case". The signal is the single channel for change notification. hasChanges() stays, since it is the real public question. m_inserted itself probably stays in use internally, so I leave the member alone. In the reflection generator I'm also dropping a pointless copy of entries and the now-unused QSet include.

The build itself checks all of this. For tests, refreshing with differing values should still emit changed() exactly once, and refreshing with identical values should emit nothing.